The MCP endpoint answers 401 when a client sends "bearer <token>" or "BEARER <token>", yet HTTP treats the auth scheme's name as case-insensitive. Clients that lowercase the scheme cannot connect. The scheme should match in any case. The token itself must still match exactly.

Today HTTPServer::Apply builds the whole expected header, "Bearer " plus the configured token. TokenMatches then compares it with the request's Authorization value byte for byte. It checks the length and then uses CRYPTO_memcmp. So "bearer tok" differs and is rejected, and the existing tests, including the HTTPServer endpoint case, pin that rejection. I'll change MakeEndpointCheck and TokenMatches to take the bare token. TokenMatches will parse the header itself: compare the "Bearer" prefix with ASCIIEqualFold, require a space right after it, skip any further spaces, then compare the rest with the token in constant time. Lowercasing the whole header won't work, because that would also fold the token.

The edge cases are "Bearer", "Bearer " and "Bearerabc", a different scheme such as "Basic", an empty token, and a token in a different case. All of these must fail. The tests should now expect "bearer tok" and "BEARER tok" to give 200, and "Bearer TOK" to give 401.